The "Nyomtatás" button in the registration overview is visible but never does anything. It should print just the registration being viewed. Afterwards the user's own filter, sort order and current registration must come back exactly as they were, so printing does not disturb browsing.

Right now the overview dialog creates m_print and puts it in the button row, but it never connects a handler, so it stays disabled. The printed reports live elsewhere, so the dialog should not build a report itself. The caller hands it a callable that opens the one-registration report preview, and the button is enabled only once that callable is set. While the report is open, the registration table has to show only the current row. I narrow it with a filter on ISZ, doubling any single quotes in the number so a prefix holding one does not end the literal. If setFilter rejects the expression, I show the usual error message instead of opening the report.

Putting things back is where the effort goes. I restore the saved filter and the filtered flag no matter what happened. Then I find the printed record again through the ISZ tag by its number, switch back to the tag the user had, go to that record and refresh the view. I don't just save the record position, because the surrounding filter and order might not bring it back. The dialog also needs a larger default size.

The test should start with a CIM tag and a CIM filter in force and move off the first row. It should then check that the report sees only that number, and that the filter, the filtered flag, the tag, the current record and the panel's ISZ field all come back afterwards.